Several source files no longer match the project's formatting style, which appears to allow a wider line limit than some code was wrapped to. Some lines are split needlessly, while others exceed the limit. Reformat them consistently so formatter checks stay quiet and future diffs stay focused on real changes.

In SdlMixer::StreamOpenFile the call to Mix_LoadMUS_RW is wrapped after the assignment, even though the whole statement fits on one line within the wider column limit the codebase now seems to use. Other files have the opposite problem. In RecordingMixer::ChannelStop the guarded assignment plus its trailing comment runs too long and needs a break, and one switch has a one-line default case that the style wants split. The fix in every case is to re-run the formatter, not to hand-tune the lines.

Behaviour must not change. The bytes vector still outlives the stream, SDL_TRUE still hands the RWops to SDL_mixer, and the nullptr check and the push into streams_ and streamFiles_ stay the same. No new test is needed. The existing mixer, frame-pacing and gamepad tests should pass with only their formatting changed, and a formatter check in dry-run mode should report nothing left to change.